Importing a contact CSV whose header is, say, "f3,手机,手机" fails to preview. The second 手机 is renamed to F3, which clashes with the earlier f3 header. Every column should end up with a distinct name, ignoring case, so that such files preview and import.

Today TybCustomFile::SetColumnNames trims each header cell, fills a blank one with F plus its position, and cuts it to 15 characters. When IndexOfColumn already finds the name, it swaps in the numbered name without checking whether that name is also taken. IndexOfColumn ignores case, as the NAME lookup in the test shows, so "f3" already holds "F3". The third column then duplicates the first, and TDataSet::createDefaultFields probably rejects the duplicate field name, which stops PreviewCSV. Every cell also does its own IndexOfColumn lookup, which is slow for a header of thousands of cells.

I'll keep a set of the case-folded names taken so far. On a collision I fall back to the numbered name, then append _2, _3 and so on until the name is free. Only genuine collisions change, so ordinary headers keep their names. The duplicate check in createDefaultFields gets the same one-pass set. The test should confirm the names come out as f3, 手机 and F3_2, and that the preview reports three fields.